The wind adjustment assistant dialog is tied to the main window. It reads the 20-ft wind from the main window's box and writes the chosen factor straight into its wind reduction box. This means the dialog cannot be built or tested without a full main window. It should take the 20-ft wind it displays from its caller and hand the chosen factor back, so the caller can apply it.

Right now frmWindAdjust holds a reference to frmKV2. Choose reads window_.txtWS to compute the midflame wind for each factor. CopyAndClose writes the factor into window_.cboWindReduce before accepting. The dialog therefore depends on the main window's widgets. The header also forward-declares frmKV2, and the source includes its header. I'm moving the other assistants (frmLiveFM, frm1HourAsst, frmReferenceFM, frmCBDConvert, frmDDWSelect) the same way, so this one should match them.

The constructor will take the 20-ft wind as a double plus an optional parent. Choose multiplies that stored value instead of parsing the box. CopyAndClose stores the parsed factor in an optional that Factor() exposes, and then accepts. If the user cancels, the optional stays empty, and the caller must treat that as "leave the box alone". I'm passing a plain value rather than a callback because the dialog is modal and the 20-ft wind can't change while it is open. The call site in the main window still needs to be updated: it must parse txtWS, construct the dialog with that value, and write Factor() into cboWindReduce after exec. Tests should check that choosing a factor shows wind × factor, that Copy and Close yields the factor, and that closing without copying yields no value.